When the program list is filtered so that only some slots are shown, each row's sharing marks (the preset badge and the tweet button) have to belong to the slot that row displays, not to whatever slot has the same index as the row. Otherwise the wrong program is marked or offered for sharing.

The list component now keeps a row filter and a row map. The number of rows comes from the map, and paintRowBackground asks the view about rowMap.getSlot(row) rather than the raw row. Rebuilding clears the row selection, and showSelectedSlots converts between rows and slots. Before filtering existed, every hook could assume that row equals slot. Any per-row component code still doing that will attach the badge and the tweet button to slot N when row N actually shows a different slot. So I also need to check the code that builds or refreshes each row's component, and have it pass the mapped slot to the view just as the background painting does.

A test should cover exactly this case. I filter the list to slots 4 and 5, so row 0 shows slot 4, the preset program. The badge on row 0 must be visible and the badge on row 1 must not. Then I select row 0, click its tweet button and deliver pending messages. The test should expect exactly one dialog request, recorded as {0, 7}. That checks both the mark and the action on a row whose index differs from its slot.